ReadTarq can read a card and write its data, but it gives no way to look over an SDS archive afterwards: what is available, day plots and noise. Users want that inside the program, reached from the main window, opened on the directory already chosen and standing as a window of its own.

The main form header declares the forms the program already opens lazily: AProposForm, CommentForm, and StationCodesForm, which is made when first opened. The bottom row of buttons has the Lookout buttons, then About and Quit. Nothing leads to an archive view. I add a forward-declared TArchiveView and an ArchiveView pointer that starts as nullptr. It is created on the first click, like StationCodesForm, and not with the form, since most sessions never use it. It is a top-level window rather than a dialog, so it can stay open beside the main form. ButtonArchiveClick goes in its own source file, following the split the comments describe, and it opens the view on the directory in EditDirName.

Other code has to change too. The controls builder creates the button and places it after the report button, names it for lookup, wires it, and adds it to the tab order between the report button and About. Every letter of "Archive" is already another control's key, so the accelerator falls on the w of "view". The screenshot tool should take an optional archive and StationXML inventory and save a picture of the archive window. A test should check that the button exists under its name and that clicking it twice reuses the same window.